Wrapping a very long text (possibly megabytes) to a width is slow. The wrap routine measures the whole string before it starts breaking lines, even when the string obviously cannot fit on one line. Text that is clearly too long should be wrapped without that wasted whole-string measurement.

Right now WrapToWidth calls surface.MeasureText on the entire exact string as its early exit, and only after that works out em, mostPerLine and the character starts. For a huge input that one call lays out every character, only to find the text is wider than room, which is the common case. The function already knows a bound: no character is narrower than a quarter of the font height, so mostPerLine characters is the most any line can hold. If starts.size() is larger than that, the whole-string width check is sure to fail, so I can skip it.

I'm moving the single-line check below the computation of starts and guarding it with starts.size() <= mostPerLine. I'm keeping the measurement for short texts rather than dropping it, because short texts still need the exact width to decide whether they fit. The empty, room <= 0 and maxLines == 0 guards stay first and unchanged. One cost is that CharacterStarts now runs even for short texts that fit, but that is linear and cheap. A test should pin that a short fitting text still comes back as one line, and that a text with more characters than mostPerLine wraps the same way as before.